The rasterizer's inner loops pay a per-row cost that adds up. The row coordinate relative to the triangle's corner is converted from an integer each row and passed as a plain float, and it is then broadcast to all eight lanes again every time a plane is evaluated at that row. Shading evaluates several planes per chunk (inverse w, every attribute, depth), so the same broadcast repeats many times for one value. I want the row value prepared once per row and reused. Rendered output must stay bit-identical, because this is purely a hot-path cost with no change in behaviour.

Right now `AtRow` takes `fy` as a scalar float and computes `along + Splat(p[2]) * Splat(fy)`. In `RasterBlocks`, each row that survives the coverage test builds `fy` with `static_cast<float>(y - t.minY)`. `RasterTriangle` does the same conversion per row. That float then goes through `DrawChunk` or `ShadeChunk` into `ShadeScene`, where `AtRow` runs for `iw`, for each attribute and for `z`. Every one of those calls broadcasts `fy` again. Everything is `SOFT_INLINE`, so the compiler may merge the splats, but I don't want performance to depend on that. The conversion in the `RasterBlocks` row loop is also serial work that doesn't need to be there.

My fix is to make `fy` an `F8` all the way down. `AtRow`, `ShadeScene`, `ShadeChunk` and `DrawChunk` all take the row already broadcast, and `AtRow` just multiplies by it. I considered splatting once at the top of `ShadeScene` and keeping the float signatures. That would still leave `DrawChunk`'s own `AtRow` for `z` splatting separately, and it would still leave the integer conversion in the loop. Passing the vector through keeps one register-resident value per row.

In `RasterBlocks` I plan to go further. I'll initialise `fy` to `Splat(static_cast<float>(rowBegin - t.minY))` before the row loop and add 1.0f in the loop's increment clause, next to the edge-function steps. The increment has to sit in the for header and not in the body. Rows rejected by the coverage mask hit `continue`, and `fy` must still advance for them, just as `f0`, `f1` and `f2` do. `RasterTriangle` sets `lo` and `hi` per row, so there I'll simply splat once per row.

Exactness is what makes the running sum acceptable. `rowBegin - t.minY` is a whole number, and adding 1.0f to whole-number floats is exact below 2^24. That limit is probably far beyond any framebuffer height, so `fy` on every row equals the converted integer bit for bit, and the plane results are unchanged.

Other callers of `AtRow` or `ShadeScene` outside these loops still need a look, since a scalar float argument will no longer match. The test I want is a pixel-exact comparison of colour and depth buffers before and after. It should cover triangles where `RasterBlocks` skips partially covered rows, so that `fy` is checked after a `continue`. It should also use tall triangles, so any drift in the running row value would show.